A render should sound the same on every machine and leave nothing behind but its outputs. Today it keeps the plug-in's settings in a folder it makes under the temporary folder ($TMPDIR or /tmp). That ties the render to a folder others may change, and it fails outright when that folder cannot be made. A render that is killed outright can still leave the folder behind. The desktop's settings tool may also leave a cache in the user's home folder. I want renders that read and write no settings anywhere and need no such folder at all.

Right now main builds a ScopedPrivateSettings after parsing the options. It opens $TMPDIR, or /tmp when TMPDIR is unset or not absolute. It makes a 0700 folder named karvelon-render-settings- plus six random characters, trying up to maxAttempts times. It registers the folder with StopSignals as a Temporary of kind folderWithAllItHolds, all inside a Critical span, and points XDG_CONFIG_HOME at it. If the folder cannot be made, the render prints the reason and exits with 1. In RenderJob::run, host.reset() is wrapped in a Critical span because the plug-in writes its settings as it closes. That is a lot of machinery just so the plug-in's settings end up somewhere harmless.

The underlying need is simpler: the plug-in must find no settings and keep none. The plug-in looks for its settings in a folder under $XDG_CONFIG_HOME. If I set that to /dev/null, no folder can exist beneath it. Reading then finds nothing, and the save on close creates nothing, so the settings live only in memory. Separately, the toolkit asks the desktop's settings tool for its theme when it starts. That tool may leave a cache in the home folder, so I set GSETTINGS_BACKEND to memory as well. Both go into a small keepSettingsInMemory function.

I prefer this to hardening the temporary folder further, say with more careful cleanup. With no folder there is nothing to make, register, remove or leave behind after a hard kill. The "cannot make a folder" failure disappears, and TMPDIR no longer matters to settings at all.

The call goes right after StopSignals::install, before the options are parsed, so it runs even for the usage path. That costs nothing and means the environment is fixed before any plug-in or toolkit code runs. Calling setenv this early, before other threads likely exist, also avoids changing the environment under running code. Several things still need a look:
- that the plug-in treats a failed folder creation under /dev/null as a quiet no-op and does not log an error or misbehave;
- whether the toolkit reads other variables, such as XDG_CACHE_HOME, that also lead into the home folder;
- whether anything else the render loads writes there.

Other code follows from this. The Critical span around play.host.reset() in RenderJob::run no longer guards anything, since the plug-in writes no file on close, so it goes. The includes used only by the old class go too: PathWalk, fcntl, errno, cstring, optional and sys/random. StopSignals::Temporary's folderWithAllItHolds kind may now be unused; that needs checking before deciding whether to keep it.

A test should run a render with HOME and the XDG folders pointed at a fresh sandbox and check that nothing appears there afterwards. It should also plant a settings file where the plug-in would normally read one and check that the output is unchanged by it. Further runs should show that the render succeeds with TMPDIR pointing at an unwritable or missing folder, and that a render stopped by a signal leaves no settings folder in /tmp.